The baseline filter in the sample path does two double-precision divisions on every input sample. It divides the running sums by the mean length each time, though that length is fixed once the filter is set up. This runs per sample on the hot path, and the project is trimming per-sample cost elsewhere too. The filter should cost less per sample, and its output should stay the same to within rounding.

BaselineStep runs two cascaded moving sums over a ring of kBaselineRing entries. It turns each sum into a mean by dividing by b.length: once for m1, and once for the subtracted baseline. b.length is fixed in BaselineInit from the sample rate and clamped to between 1 and kBaselineRing − 1. So the divisor never changes after init, yet we pay for a double divide twice per sample. Divides are much slower than multiplies and often hold up the pipeline, so this is worth cutting in a function that runs on every sample.

I'll store the reciprocal 1.0 / length in the struct at init, right after length is clamped, and multiply by it in BaselineStep. Because length is at least 1, the reciprocal is always finite. Multiplying by a rounded reciprocal can differ from true division in the last bit of the double. That is far below the float cast each mean goes through, so output only changes at rounding level. A test should compare BaselineStep against the old division form over a long random run, including length 1, and expect agreement to within float tolerance. Nothing else reads the struct's fields this way as far as I know, but the other users of Baseline still need a look.